Three things go wrong in the live preview. If the page's process crashes or is killed, the page just stops and the user is not told why. A page can go back in its own history; a password page's cancel does this, and it brings back an earlier version of the settings. Closing the last live window also leaves the web engine's profile and page process running. Wanted: when the page's process ends, the window says how it ended. Going back must never move the view. Once no live window is left, the engine's profile and its process are released.

Right now `View` sets up a `Page` on the shared profile that `Module::profile()` creates lazily. It reports `loaded` and nothing more. `Page::acceptNavigationRequest` lets the page's own loads through and lets data: and about: sub-frames load. It does not treat a main-frame back/forward request as special. The profile lives as long as the module, so a page process can stay alive long after every live window is closed. Nothing listens for `renderProcessTerminated`. If the renderer dies, the window is left showing a dead page and no reason.

For back navigation I want two guards. Each play is the only page that should exist, so on every `loadFinished` I clear `page_->history()`. Then `history.back()` finds nothing to go to. Clearing alone leaves a window between a navigation starting and the load finishing. So I also refuse `NavigationTypeBackForward` in the main frame, and I place that check after the own-load branch so our own plays still pass. I refuse it rather than reload the current code because the point is that the view stays where it is.

For the process ending, I connect `renderProcessTerminated` to a new `ended` event that carries a human sentence. A small helper maps killed, crashed and abnormal (with its exit code) to their own messages. Normal termination, and anything unforeseen, falls through to a generic "its process ended". I report the ending and do not restart on my own. The preview window decides what to offer; there it becomes a message plus a Play again button, and the status text keeps the reason until the user plays again. `LivePlayerEvents` needs the `ended` member, and that still needs a look in the interface header.

Releasing the profile needs a count. `createPlayer` increments `players_` and hands each `View` a callback that calls `playerGone()` when the view is destroyed. The order in `~View` matters. The page probably belongs to the view as a Qt child and would otherwise be deleted after the destructor body. A profile must outlive its pages, so I delete `page_` explicitly first and only then run the callback. `playerGone` returns early while other players remain or if there is no profile. Otherwise it `deleteLater`s the profile and nulls the pointer, so a later window goes through `profile()` and makes a fresh one. I use `deleteLater` rather than `delete` because we are still inside a view's teardown, and letting the engine finish unwinding seems wiser. The module header gains `playerGone` and the counter.

Tests need a handle on the renderer, so `View` exposes `pageProcessId()` from `renderProcessPid()`. That has to be declared on `ui::LivePlayer`.

A test should do three things. First, kill that pid and check that the `ended` text reports a kill and that Play again appears. Second, close the last live window and check that the process is gone, allowing for a zombie not yet reaped. Third, have the page call `history.back()` after a replay and confirm that the current code still plays. Two live windows should share one process lifetime: closing one must leave the other playing.